Interrupting a script while `writefile` is still evaluating its text (Ctrl-C, a hang-up, a kill) can leave the target file empty, with its old content hidden under a dot-name beside it. A second writer can disturb the file the same way. When the folder takes no new names, the file is rewritten in place and can be lost half-way. The file should always hold either its old text or the whole new one, while the running script still sees it as empty during evaluation. Loading a module through `also` should not hang on a pipe or device.

Today the `Replacement` constructor does the cut physically. It renames the existing file aside to a `.tova-<pid>-<random>` name and creates an empty file with the old permissions at the target. Only then is the text evaluated. `commit` writes the text to a second file beside the target, renames it over, and unlinks the aside copy. The destructor and `fail` call `restore`, which renames the old file back. For a missing target, it creates an empty file first and unlinks it on failure. If `setOldAside` or `createEmpty` fails, the code falls back to `Mode::InPlace` and truncates the regular file at commit time.

The cause of the loss is that recovery lives in a destructor and in `fail`. Nothing runs them when a signal ends the process in the middle of evaluation, which can take as long as the script likes. The file then sits empty at its name, and the real content is under a hidden name. A second process writing the same path can also rename things underneath us. The in-place fallback truncates before writing, so a full disk or an interruption leaves a partial file.

My plan is to never touch the target until the new content is complete. The constructor only classifies the path into `Mode::Create`, `Mode::Replace` or `Mode::InPlace` and records permissions and owner. The "reads as empty" semantics the language promises then has to come from inside the process. I register the file's device and inode as under replacement for the duration of evaluation. To do that, `readRegularFile` moves to a shared support header, returns an optional, and takes the caller's name for messages. That header probably needs to consult the registration; I still need to check that every read path goes through it. `commit` drops the registration first.

The new file is opened with `O_TMPFILE` in the target's folder where that exists, so nothing named can be left behind while writing. It is then linked to a fresh name through `linkat` with `AT_EMPTY_PATH`, or through `/proc/self/fd`, and renamed over the target. If the system refuses an unnamed file with EOPNOTSUPP, EISDIR or EINVAL, or linking fails, I fall back to an exclusive named file. I prefix that name `.tova-new-` so leftovers are recognisable. The rename step and the writing run with INT, TERM, HUP, QUIT, PIPE, ALRM, USR1 and USR2 blocked through `pthread_sigmask`. I rely on the claim that signals reach only the interpreter's thread and should confirm it in `runOnLargeStack`.

Edge cases need exact handling. ENAMETOOLONG from `stat` now fails instead of silently doing nothing. For a missing target whose new file cannot be made (missing folder, no permission), `refused` writes nothing, as before. Filename-too-long still throws. For an existing file whose replacement cannot be made (no space, folder closed to new names), it throws and leaves the old content alone rather than writing in place. `keepOwnerAndPermissions` applies only to `Replace`, so new files keep the 0666-and-umask default. Devices and pipes still go through `writeInPlace`. The module loader switches from `ifstream` to `readRegularFile` with the name "also". It gives a notice when the path is a pipe or device instead of blocking.

Tests should pin down several things. A script that reads the file it is writing still sees it empty. A failing text leaves the old content and no `.tova-new-` files. Sending SIGTERM or SIGINT during a slow evaluation leaves the old content intact at its name. A writable file in a read-only folder fails with the filesystem error and keeps its text. Permissions of a replaced file are kept. A missing folder writes nothing. An overlong path fails. `also` on a FIFO returns promptly with the notice.